The engine sources are formatted inconsistently. Some long calls and signatures wrap early and align under the opening parenthesis. Others run past the width the rest of the code keeps to. Enums are squeezed onto one line, and trailing comments drift out of column. I want every engine file, including this one, to follow one formatting style, so that future reviews show only real changes and not layout noise. Behaviour and output must stay exactly the same.

In this file the layout problems sit in three places: the signature of the template initialPurchaseOn, the tickRound assignment to q, and the two writeTrade(tradeSummaryLine(...)) calls at the end of rebalanceOn. All of them wrap at a narrower width than the rest of the project allows, with continuation lines hung under the open parenthesis. Under the agreed style, a parameter list fills the line and breaks only where it must. A long initializer breaks before the `=` and keeps the call whole on the next line. A call that fits gets one line. A call that doesn't fit breaks after the outer parenthesis. The same rules reach the neighbouring files. FundRunner's calls to initialPurchase, rebalance and divideTotal change, as do the one-line enums such as InitState, RunStatus, TradeKind and Round, the trailing comments in StockSlot and RunContext, and the trivial writeTrade body, which collapses to one line.

I'd rather run the project's formatter over all of these files in one pass than touch each site by hand. Hand edits would drift again, and mixing this with logic changes would hide both. The only risk is an accidental semantic change. The casts and integer arithmetic in q, the argument order of tradeSummaryLine with sold.tax last, and the Round::Down mode must all come through untouched. A test should pin that the result and trade log files of a reference run stay byte-identical before and after, and the build should still compile cleanly.